The battle map's per-tick update and city-entry code is out of step with the current troop, city, sub-castle, kingdom and gate classes. It still uses older member and method names, so it no longer matches those types. It needs to work against them again with no change in behaviour.

There is also a bug in healing terrain. A troop standing on it heals, but the healing status and its effect never clear. The value command stops hit points at the maximum, so hit points never go above it, and the end condition is never met. Healing should end once the maximum is reached.

This file steps every field troop each tick. It drops references to troops that are gone, clears cities marked as being destroyed, and handles arrival at cities and sub-castles. It also rebuilds stage followers and restores player units. All of that is written against member names the types no longer have. A troop's side is now `owner`, and a kingdom's is `nationIndex`. The engaged troop is `targetTroop`, `orderFlags` is `flags`, and the single `attachedEffect` is now the array `attachedEffects`, where terrain uses slot 0. A city now has `dead`, `emptyFlag`, `Kind()` and `CellX()`/`CellY()` instead of stored entry fields. A sub-castle has `leader`, `keeper`, `entranceX`/`entranceY` and `Kind()`, and a gate's `kind` is `direction`. I'll bring each use in line, and include the city, kingdom, sub-castle and troop-command headers directly rather than relying on what comes in transitively.

The method renames are the part that can fail quietly. The troop class now has a `Step()` override that forwards to `OnFrameAdvance()`, which is a frame-animation hook. A leftover `t->Step()` in `StepTroop` would still compile, but it would only advance a frame instead of running the troop's logic. So the per-tick call has to become `Think()`, and the animation tick `Tick()`. `StepMove` becomes `MoveStep`. In `RestorePlayerUnits`, the old `Refresh()` becomes `StartActionAnimation()`, now that `unitType` is `currentType`. I'll check each call against the new header rather than trusting that whatever compiles is right.

For the city entry cell, the city no longer stores entry coordinates. Its position lives in the record columns at `CityLayout::kX`/`kY`, read through `CellX()`/`CellY()`. I'll use those accessors rather than read offsets by hand here. The sub-castle checks the troop against its entrance cell. For both, I'm relying on the accessors returning the same values the old fields held. That is probably true, but I should still check how `CellX()` reads the column.

The healing fix is a real change in behaviour. In `ApplyTerrainEffect`, the healing branch sends `NetCmdAddTroopValue(t, 2, 1)` and then tests whether hp is strictly greater than max hp before clamping and clearing the terrain status. The value command already caps at the maximum, so hp can only ever equal it, the test is never true, and the status and its attached effect stay forever. Changing the test to greater-or-equal ends the healing at the moment hp reaches the maximum, and clamping an equal value does nothing. I'd rather fix the condition than remove the cap from the command, because other callers likely depend on the cap. One edge case: a troop that steps onto healing terrain already at full hp now has the status cleared on its first heal tick. That is the intended outcome. I'll add a comment explaining why the test is not strict.

Beyond this file, the world-step tests need the same renames: `nationIndex`, `owner` and `targetTroop`. The city test has to set its position through `SetInt` on the layout columns. `TestSubCastle` needs an explicit constructor, since `SubCastle` now takes an argument. Any other caller of the old names will surface when the code is built.

The existing tests should keep pinning down what they already cover. A removed troop must leave no references in `targetTroop`, `attackTarget`, `followTarget` or `escortTarget`. Sight must be redrawn for player and allied troops. City arrival must depend on the entry cell and the city's kind. I'd add a test that puts a troop on healing terrain one point below max hp and runs ticks until it reaches max. It should then check that hp equals max, the terrain status is zero, and `attachedEffects[0]` is null.